The light test's keyboard source is a process-wide setting guarded by a mutex. A test that swaps it in has to remember to reset it to null afterwards. If an assertion fails or the test returns early, the fake source stays set and leaks into every later test. Each binding of the agent status commands should carry its own keyboard source, defaulting to the real presence probe, so tests stay isolated.

Today `ApplicationLightLink::observations()` reads a global `OBSERVATION_SOURCE` under `OBSERVATION_MUTEX` and falls back to the probe when the global is null. `set_light_observation_source` writes that global. The no-keyboard test in this file sets the global before invoking `test_agent_status_light` and clears it with `nullptr` afterwards. If anything throws or exits between those two calls, the fake source is left in place, and any other link running at the same time also sees it. I'd rather pass the source in as a value. The link stores a `LightObservationSource` given at construction. `application_light_link` takes one, defaulting to the now-public `probe_light_observations`. A `bind_agent_status_commands` overload captures it in the command lambda, and the old one-argument form forwards the probe. Putting the source on the link instead of keeping a resettable global removes both the cleanup burden and the mutex.

In the fixture, I keep a member `observations` initialised to the probe. `SettingsEnv` binds with a lambda that calls through `this`, so a test just assigns a new source before invoking the command. The no-keyboard test should still pin down the exact failure string, and that `lastState` remains "idle". Any other callers of `set_light_observation_source` still need a look, since that function goes away.